Every window today gets its request through the shared ExchangeString text and answers back through shared state too. When one window opens another, the inner window's text or answer can overwrite its opener's. Each opening of a window should carry its own request, typed or as text, and its own answer, so that nested windows never disturb each other. Callers should be able to get back a typed answer, or nothing when the window is cancelled.

This file today keeps a function-local static FormOpener and a MemoOpener. openForm hands kind and parameter text to the opener, and without one it just writes ExchangeString. Because there is a single global channel, a window opened from inside another window shares it with its opener. That is the cause. I want a per-opening object that lives on the opener's stack frame. It holds the text, an optional typed request and an any-typed answer. The header declares it, and this file supplies the non-template parts. I add a second static opener slot of the call-taking kind and a static pointer to the call whose window is being built. A scope object sets that pointer and restores the previous one on destruction, so nesting unwinds correctly. take() lets only the first window built under a call claim it, and any other window made meanwhile gets nullptr.

I keep setFormOpener and openForm as they are so text-only callers still work. openFormCall does nothing when no dispatcher is installed. Unlike openForm, there is no ExchangeString fallback, because a call has no meaningful default answer. The dispatcher registers the call opener, wraps factory creation in the scope, and routes EtcFormOpen through the same path. Tests should check that current() returns null outside any scope, that the previous call comes back after nested scopes, and that take() succeeds only once per call.